Long lines of numbers in a multi-line box currently wrap wherever the edge falls, so a number like "24" can be split across two lines. Such boxes should break lines only after commas, at blanks or between Chinese characters. What is read back or copied from the box must still be exactly the text that was set.

Today rg_LabeledText wraps a multi-line box with the QPlainTextEdit's default wrap mode. For a long run of comma-separated numbers with no spaces, that lets a line end in the middle of a number. I want the header to offer an opt-in call, BreakOnlyBetweenNumbers, plus a member flag it sets. With that on, the box uses word wrap and a zero-width space goes after each comma, so the only break points are the commas, blanks and CJK boundaries. A custom line-breaking layout would be heavier. A per-box call also keeps other boxes as they are.

The invisible characters must never leak. Text() strips them. SetText strips any before adding them again, so repeated sets don't stack them. Copy and drag go through a QPlainTextEdit subclass that strips them from the mime data. Turning the mode on re-sets the current text, so existing content gets the breaks too. A single-line box ignores the call. Tests should check that a value survives SetText then Text() unchanged, "\r\n" included, and that a copied selection has no U+200B.